The Level menu's captions are inconsistent. They pad with runs of blanks to line up descriptions, spell numbers out ("level one"), and give no reliable keyboard access. Each item should read the same way: its name, its number in digits, " - ", and what it draws from. Every item should also have a key of its own, so the menu can be used from the keyboard.

Right now function_caption returns strings like "Function 1      ax+ b", where runs of blanks try to line up the descriptions. level_caption returns "level one - function  ax+b" with the number spelled out. The blanks only line up in one font, translators are told to preserve them, and they break under translation. Spelled-out numbers can't serve as menu keys either. I'm rewriting the tables to the form "Function 1 - ax + b" and "Level 1 - the function ax + b", with digits throughout, so each caption can take the digit of its number as its key.

I'll keep "&" out of the captions entirely. The menu assigns the keys itself: an item that already has a key keeps it, and the others get the first free digit or letter of their caption. That way translators never have to manage key clashes. The header comments need to point to state/menu_keys.h. The TRANSLATORS notes and the German catalogue entries have to change to match. Tests should pin the exact new level_caption(2) text in both English and German. Where a test reads item text back from a menu, it should compare against the text with the key taken out.